When a view's layer has rounded corners with masksToBounds, its subviews still draw past those corners. A layer's border is hidden beneath the subviews instead of lying on top of them. A view's alpha dims only its own drawing, so its subviews stay fully opaque. Layers should clip, outline and fade their whole subtree, as layers do elsewhere, so that rounded, bordered or faded containers look right.

Today PeerWidget's paintEvent sets the painter opacity to the view's alphaValue and calls paintLayerBorder at the end. Both happen inside the widget's own paint, and the subviews' widgets are child widgets painted after it. That is why child widgets cover the border and ignore alpha. The rounded clip in paintLayerBackground is a painter clip path, which also does not reach the children. To clip the children I'll set a widget mask built from layerShape, because a mask applies to children too. The mask depends on the widget's size, so it has to be updated when followGeometry sees a resize, and when properties change. For the border I'll use a small transparent overlay child that stays raised above the subviews and passes mouse events through. It paints with the owner's paintLayerBorder, so it needs friend access. It gets deleted when the layer has no border.

Alpha becomes a QGraphicsOpacityEffect, but a widget holds only one effect and the layer shadow may already own it. In that case I skip the fade rather than replace the shadow. At alpha of 1 or more I remove only my own opacity effect.

followSubviews reorders the children, so afterwards I raise the overlay again. A new hook, subviewsRestacked, lets subclasses such as ScrollPeer bring their scrollers back above the clip view. Tests should check that a rounded parent clips its children, that the border paints over them, and that alpha fades them.